The commands UI test file checks three things: the backup copy, the text size toggle and the exit confirmation. The exit check is the awkward one. It fakes a window-system close request, and on "Yes" it can only assert that the window is hidden and marked to quit on close. The comment in the test already defers the real outcome, the process's exit status, to the whole-program tests. I want this file limited to the backup copy and the text size toggle. Exit behaviour should be judged where a real process actually ends.

Today exitQuestion runs four rows: two ways of asking to exit, each answered No or Yes. The first way clicks Command5. The second builds a QCloseEvent by hand and sends it to f.windowHandle(). The test records the message box and checks its exact text, title and style 4. On No it checks that the window stays visible, the selection stays at 1, the unsaved text stays and Command2 stays enabled. On Yes it can only check that the window is hidden and has WA_QuitOnClose set. In every row it also checks that the agenda file is untouched.

The Yes branch is where this test is weakest. Closing a top-level window with quit-on-close inside a QTEST_MAIN process drags the test harness's own event loop into the result. The hand-made close event is also only an approximation of what a desktop sends. The test's own comment admits the meaningful result, exit status, is judged elsewhere. I could keep only the No rows, but then half the behaviour sits here and half in the whole-program tests. I'd rather keep it in one place, where a real process gets a real close and its exit status can be checked. Before I drop these rows, I still need to confirm that the whole-program tests cover the prompt text, both answers and "nothing written at exit", so no coverage is lost.

In this file that means deleting exitQuestion and exitQuestion_data from the slot list and their bodies. I also update the header comment so it names only the backup copy and the text size toggle. MsgBoxRecorder and vbNo/vbYes may no longer be used here, so the includes are worth a look. Related suites are being trimmed the same way, which probably leaves only the backup and text-size tests as this file's job.